The character-set line edit lets some characters past its set and its typing limit. A key whose text is not a printable basic-plane character is inserted even in a digits-only field: a zero-width joiner, a direction mark (common on Persian and Hebrew layouts), a private-use character or an emoji. At the typing limit, an emoji can be cut in half, leaving a lone surrogate. Undo and redo can also step to text the field never held; with Qt 6.4's history, word moves mixed with undo and redo left "1", a NUL, "1" in a digits field. The field should only ever hold text it can accept, and it should report each text change once.

CharsetEdit filters typed, pasted and dropped text through isValidCharacter and caps it with fitted(), which keeps only what fits after the selection is replaced. For ordinary keys the filter works. Keys whose event text is a format character, a private-use character or a surrogate pair probably fall through to QLineEdit::keyPressEvent without the check, because the key handling only catches the cases it knows. fitted() also returns text.left(room) as it stands, so with one unit of room left an emoji loses its low surrogate and the field ends up with a broken character.

For keys, I want one more branch in keyPressEvent that takes event->text() for such characters and sends it through the same set and limit path as other typed text. In fitted(), when the cut would land just before a low surrogate, I step back by one, so a pair goes in whole or not at all. A paste of "3" plus an emoji with room for two units then keeps only "3".

Undo and redo are harder. QLineEdit's history is internal, so I can't fix it or check a step in advance. What I can do is take the step with signals blocked and then look at the result. If every character is either valid and not a control character, or one the field has held at some point, I keep the step and emit textChanged once if the text differs. Otherwise I restore the previous text and the cursor or selection, including a selection whose cursor sits at its start. The held-character set matters because the program may write characters outside the set, and undo must still be able to return to them. I record those characters from textChanged. setText clears the history, which is acceptable: the history no longer matches the text anyway, and the header comment should say so.

I have to route every path through this check. Ctrl+Z and Ctrl+Shift+Z go through keyPressEvent, matched against QKeySequence::Undo and Redo before QLineEdit sees them. The context menu's Undo and Redo actions probably connect to the undo and redo slots. QLineEdit::undo isn't virtual, so that dispatch still needs a check. I'll declare public slots named undo and redo and test that the menu really goes through them. Read-only fields, or a step that isn't available, return without doing anything.

The tests should cover key events with Key_unknown carrying a joiner, an RTL mark, a private-use character and an emoji in a digits field, where nothing is inserted and no signal is sent. An emoji in free text should go in. A joiner at the limit, and an emoji with room for only half, should both be refused. Pasting "3" and the emoji should keep only the "3" with room for half the emoji, and keep both with room for all of it. Each case checks the count of textChanged signals.

For history, a fixed key sequence of word moves, undo, redo and backspaces runs under both a digits set and an empty set. After each key the text must hold only valid non-control characters, with exactly one report per change and the last report matching the text. Opening the context menu's Undo then Redo after typing "12" and a backspace should give "12" and then "1", each reported once.